Python callbacks connected to the signals of a Qt object that Python owns are invisible to the garbage collector. A callback that refers back to its own dialog makes a cycle that is never freed. Comparing callables on disconnect can run Python code that deletes the sender or the receiver itself. And a script emitting destroyed() makes callbacks fire twice. All of these should behave correctly.

Today the receiver holds strong references to its Python callables, but nothing reports them to the collector. A lambda that refers to its own dialog therefore keeps the wrapper alive forever. I want the receiver header to declare traverseCallables, which visits each connection's callable, and dropCallables, which disconnects every slot, clears idsBySignal, and releases the references only after that bookkeeping is done, because the last one may hold the wrapper that owns this receiver. The wrapper's traverse, finalize and clear hooks then reach these through PythonQtPrivate, but only for an unparented object that Python owns.

In disconnectCallable, PyObject_RichCompareBool can run an __eq__ that disconnects the connection, or deletes the sender and this. So I need to guard with a QPointer, hold a reference during the compare, and treat a changed slot as unequal. A script's destroyed.emit() also needs a destroyedDelivered flag, so the real destruction does not deliver again. Tests should cover collection of such a cycle, an __eq__ that deletes the sender, and a scripted emit followed by a real delete.